The client has no command line. Today `--help` and `--version` do nothing useful, and a mistyped option is not reported. Whatever is typed, the app always starts the full GUI and its web engine. The program should answer these requests, and report mistakes, without opening a window or needing a display. It should also let a tester point the client at a different service address at startup. Logging categories should be set up once at launch.

At present `main` goes straight into the web-engine setup. It reads and appends Chromium flags, shares the OpenGL context, builds the `QApplication`, and then sets the application name and version directly. Arguments are never looked at, so every invocation ends with a display and a renderer process. To answer `--help` or `--version`, or to reject a bad option, I have to act before any of that. That means parsing must happen on the raw `argv`, converted with `fromLocal8Bit`, before the `QApplication` exists. Any non-Run action returns its exit code straight away. The names the parser prints must already be set, so I move name and version into a helper called before parsing. The desktop-side identity goes into a second helper that runs once the app exists. A service-URL override has to be applied before anything reads it, so it also runs early. Logging categories are installed right after the app is built. The pane logging in the bridge depends on this.

Tests should cover several cases. Parsing should yield each action. Unknown options should fail without a display. The `--version` output should carry TAVIREL_VERSION. Run should leave normal startup unchanged.